Several GUI test files each carry their own private copy of the same helpers. One types into a box and moves focus on. Another gathers a laid-out report's controls into rows. The copies have drifted: one keys rows by int and the others by qint64. Tests should share one definition of each, so a fix lands everywhere and the copies cannot diverge further.

This test file defines typeInto and reportRows locally, next to addLine, which uses typeInto. typeInto focuses the named QLineEdit, selects everything, clears it with Backspace, types the new text and then moves focus to the next control. reportRows walks every placed text on every page and keeps those whose control is in the list. It keys each line by page number times 100000 plus the rect's top, as a qint64, and returns for each line one string per named control, in the given order. The same bodies sit in other test files, and one of them uses int for the key, so its key would overflow sooner on long reports.

I am deleting the local copies instead of keeping them static or guarding them, since the shared test-support sources now declare and define both: typeInto sits next to typeAndTab, and reportRows sits next to the page-reading helpers, and its definition needs QMap included. This file has to pick up those declarations, probably through headers it already includes, but I still need to check that. The callers stay as they are, so the existing tests should pass unchanged and still show the same rows and typing behaviour.